When the FPGA userblock byte changes after a GdxBoard is constructed, so that it now reads as the FOFB userblock, calls such as OnPostConfig, OnPostInit, ResetFaChain and StartGroupingGbe go ahead and use grouping, SFP control and FA filter blocks that were never created. These calls should quietly do nothing instead of touching missing blocks. A test should show this.

Right now each of these entry points only asks IsFofbUserblock(), and that reads the live userblock byte. The blocks m_grouping, m_sfp_control and m_fa_filter exist only if the userblock was FOFB when the board was constructed. So a board built as something else, which later sees the byte flip, passes the check and dereferences null pointers. For example, StartGroupingGbe calls m_grouping->Enable(), and OnPostInit calls SetGroupSize. I could cache the userblock decision at construction and use that. But checking the exact pointer each path depends on is more local and states the real precondition. OnPostInit needs m_grouping. OnPostConfig needs m_sfp_control. ResetFaChain needs both m_fa_filter and m_grouping. StartGroupingGbe needs m_grouping.

The test should construct a board with a non-FOFB userblock, then write the FOFB value (4) to 0xF80000. It should then call OnPostConfig, ResetFaChain, StartGroupingGbe and OnPostInit, expect none of them to throw, and check that "Resetting GDX FA chain..." is never traced. Other callers that rely on IsFofbUserblock() alone probably need the same look.